The JSON-printing commands, eval among them, fail instead of printing when a string in the report holds bytes that are not valid UTF-8, such as a directory path or file name in another encoding. Every command should still emit usable JSON.

In run_eval, the report goes to stdout through nlohmann's dump(2), either for the single report or wrapped with the "directory" (options.dir) and per-matcher reports. With default settings, dump throws when it meets invalid UTF-8. So a directory argument or an image name containing such bytes probably aborts the command after the evaluation has already run. The verify, gallery and template commands have the same pattern, so I am sending all of them through one shared helper, json_text, rather than passing an error handler at each call site. That keeps the handling consistent in one place. Inside the helper I probably use the replace handler.

Here the two-space indent has to stay, so the helper takes an indent argument and eval passes 2. The print_summary calls after it stay as they are. A test should run eval on a directory whose name holds non-UTF-8 bytes. It should check three things: the command exits with kExitOk, stdout parses as JSON, and the "directory" field is present.